The simulated indexer turns its motor freely and has no limit switches, so nothing can ever stop a move except the move's own end or an S command. The LD limit setting is only stored and logged. To run a whole friction trial against the simulator, the motor has to tilt a ramp: the position should read as an angle in degrees, and switches at 0 and at the ramp's maximum angle should end any move that reaches them, at the exact moment and place it trips. Position reports and the log should then show the angle and when a limit was hit. Without a ramp, behaviour should not change.

Right now a move in the model is a start time, an optional cruise speed and a list of acceleration spans. endTime returns infinity for an endless (continuous) move and otherwise the sum of the span durations. advanceTo ends the move once that time passes and snaps the position to the target when there is one. The periodic report says only "pos position=… speed=…". There is no idea of a ramp, so a continuous run goes on forever and a D move goes wherever it is told.

I want a ramp that can be switched on, with steps per degree and a maximum angle. setRamp stores it and forces stepsPerDegree to at least 1 so the angle division is always safe. The limit I care about depends on direction. Heading up means the switch sits at round(maxAngle × stepsPerDegree). Heading down means it sits at 0. I take the heading from the motion's speed, or from the first span's acceleration when the move starts from rest. If neither gives a direction, there is nothing to cut.

To find when the switch trips, I could solve each span's quadratic by hand. But stateAt already evaluates any moment, and within one move the motor never reverses, so position is monotonic in time. Halving the interval is simpler and cannot disagree with stateAt. For a finite move the upper bound is endTime. For an endless move I add up the span durations, see where the motor is then and how fast it goes, and allow the cruise time to the switch plus a second. If the limit is not reached by that bound, the move stays as it is. If it is already reached at the start, the cutoff is the start itself. Either way I record a cutoff time and set the target to the limit, so advanceTo snaps exactly onto the switch. endTime then returns the cutoff for endless moves and the smaller of span end and cutoff otherwise. The cutoff defaults to infinity, so moves without a ramp end as they do now.

The cut has to happen wherever a motion is built: in go for both the continuous and the normal branch, and in stop, because the deceleration tail could run past a switch. The continuous branch of go does not call advanceTo today, so I call it right after the move-start event. Then a run into the switch the ramp already rests on ends at once instead of waiting for the next tick. In advanceTo, when the end equals the cutoff, I log "limit angle=…" before move-end. Position reports gain " angle=…" only when there is a ramp, formatted to three decimals. One thing needs a look: whether stop's motion starts from a fresh value or a copy of the old one, since a stale cutoff could carry over.

The header comment on LD should now say the ramp's switches stop the motor regardless of LD. An angle accessor returns 0 without a ramp. The simulator front end probably wraps the model in a virtual ramp that uses these.

Tests should pin down several things. An up-run in continuous mode ends with the position exactly at the rounded limit, a limit event and then move-end. A move started at 0 heading down ends immediately. A move heading away from a switch is not cut. A D move that stops short of the limit is untouched. Reports carry an angle only with a ramp, and without a ramp every event matches the old output. An end-to-end trial on the virtual ramp should recover the block's friction coefficients.